The launcher loads the whole update index into a generic JSON tree and then walks a list of pointers to the file entries during the file check. With large indexes this costs a lot of memory and time, and per-entry objects are rebuilt for every file. The index should be held in a form suited to the check. Header validation and rejection reporting must behave as they do now.

Today select_host parses the downloaded index with parse_json_file into a json, accept_index reads index["config"] from it, and check_files collects index_files(index) into a vector of json pointers. It then calls read_index_entry on each pointer with a fresh index_entry per iteration. The whole document lives as a JSON tree, and each entry's strings are allocated again. I want a dedicated index type that keeps the header (with "config") as json and gives access to the file entries by position through size() and entry(position, out). The header type does not have to change for validate_remote_config or read_config_hosts. Parsing takes the signature flag, so the signed and unsigned entry checks move into the parser.

In this header, select_host, accept_index and check_files switch their index parameter to the new type. The implementations change too. The fetch in select_host passes a parse callback to a generic fetch_document in place of fetch_json. check_files reuses one index_entry across the walk so its strings keep their capacity, and it now uses head().at("config"). A test should pin down that malformed entries are still rejected with the same numbering and message, and that a missing "config" still fails validation. It should also confirm that entry(position) gives no stale fields when the entry is reused.